The configuration window creates and owns the monitoring session, and its list holds handles that point straight into the session's monitors. A monitor that pellmarctl deletes or changes from outside the window can leave a list row pointing at something that is gone, and the session only exists while the window's logic does. The tray program should own the session, with the window only starting and stopping it. The list should keep working when a monitor vanishes underneath it, and a monitor that fails to save should get no row.

Today `MainFormPresenter::Construct` asks `services_.CreateSession()` for the session and keeps it in a `unique_ptr`. `FillList` walks `Count`/`Item` to collect `MonitorHandle`s into `rows_`, and `RowOf`, `DetailsOfRow` and `OtherMonitors` pass those handles back to `Values`. Those handles are the session's own objects. Once something outside the window deletes a monitor, a row's handle no longer names anything valid, and the window has no way to notice before it next reads that row.

I am moving to stable `MonitorId`s. `rows_` is filled from `session_->Monitors()`, and `Values` returns an optional. A new `ValuesOfRow` falls back to an empty `ScannerValues`, so a row deleted by pellmarctl shows blank until `SessionChanged` redraws the list. `OtherMonitors` skips ids that no longer resolve. In `Add`, `Save(0, ...)` returning 0 means nothing was stored and the error box has already explained why, so no row is added.

For ownership, the presenter takes a `MonitorSession&` and keeps a raw pointer rather than a reference. That way the exit path in `StopSession` can probably null it, and `Session()` then reports nullptr, which the existing `!session_` guards already handle. The comment on the thread contract should say the session outlives the presenter.

Other code has to follow. `MainFormServices` loses `CreateSession`. `TrayProgram` must create the session and reset it after `presenter_` in its destructor. The bench's `ListSession` now seeds its own 500 monitors with ids starting at 1.

Tests should pin down three things: a row whose id the fake session drops renders empty instead of failing, `Add` with a failed save leaves `rows_` unchanged, and `Session()` is null after exit.